The test sources and the device simulator are not formatted consistently. The closing namespace comment in the simulated-device test uses one space before the slashes, where two are wanted elsewhere. Its data-driven rows for reading and writing in each protocol dialect wrap in ways that split one case's expected values across lines. Other files differ in how they lay out short switch cases, trailing comments and template members. The code should match one agreed formatting style with no change in behaviour, so that later edits produce small, readable diffs and review can focus on substance.

In this test file, the data function for readsAndWritesInEachDialect builds six rows: vorn read and write, kelpa read and write, ulma slow read and ulma fast write. Each row chains the protocol, baud rate, request bytes from hex, expected reply bytes, the command character, the cell and the value after. The current wrapping breaks these chains early, often between the request and reply or before the command character. That makes the rows hard to compare. The anonymous namespace closes with a comment that has a single space before the slashes.

The cause is layout, not logic. I want the whole tree to follow one consistent style, which probably means running the formatter with the agreed settings rather than reflowing by hand. The other files change in the same way. Short switch cases in the simulator's familyOf, baudRateOf and checkLength fit on one line. Trailing field comments in the CLI test's Example struct use two spaces and are no longer aligned into a column. The one-line child template in the window test breaks across lines. Doing this by hand per file would drift again. Applying the formatter uniformly keeps future diffs clean. Where the formatter chooses a break, such as putting a long row's chain on a continuation line after the row name, I accept it rather than fight it with manual exceptions.

Nothing semantic may change. Every hex string, baud rate, command character, cell and expected value has to stay byte-for-byte the same, and so do the row names, because QTest uses them as identifiers. I will check that only whitespace and line breaks differ. I will also check that the existing test suite still builds and passes unchanged. No new test is needed. The current data-driven tests already pin the behaviour, and they should give the same results before and after.